The file watcher behind the preview has two gaps. A thread blocked in its wait has no way to be released by another thread. Shutting the preview down therefore has to wait for the next file change or the next timeout. The watcher also watches every directory under the root with no exceptions, so large or irrelevant subtrees (build output, dependency folders and the like) use up inotify watches and produce noise. I want the wait to be endable promptly from any thread, and callers to be able to exclude chosen directories, with everything below them, from watching.

Right now FileWatcher opens a single non-blocking inotify descriptor. In wait() it polls only that descriptor, for either the given timeout or forever. add_tree walks every directory below the root and adds a watch to each one. The class is documented as not thread-safe, with one thread doing the waiting. Nothing can interrupt a wait(nullopt) except a change notice or a signal that makes poll fail with EINTR. That is why stopping is slow or stuck.

To fix the wake-up, I'll give the watcher an eventfd alongside the inotify fd and have wait() poll both. wake() writes 1 to the eventfd. That is a single syscall, so any thread can call it. Because I never read the counter back, the fd stays readable, and every later wait() returns empty at once, which is exactly what a shutdown needs. The eventfd is non-blocking, so repeated wake() calls cannot block even if the counter somehow fills, and I can ignore the result of write. I considered closing the inotify fd from the other thread, but that risks waking a poll on a descriptor number that has since been reused. A self-pipe would also work, but eventfd is one descriptor and is already used for the same purpose in the connection server. When the wake fd is readable, wait() returns empty before reading any notices, even if notices are pending too. That is fine for a stop signal.

In the constructor, a failure to create the eventfd has to close the inotify fd and throw the right errno. I'll chain it so the root watch is only attempted when the eventfd exists, and close whichever descriptors are open on failure. Once construction succeeds both fds are valid, so the destructor can close both without checking. The header comment about threading needs rewording, and wait() should say it returns immediately after wake().

For skipping, the constructor takes an optional std::function predicate, stored as skip_. add_tree checks it before adding a watch, so a skipped directory and everything beneath it are never watched. That covers the initial walk and probably also directories created or moved in later, since those likely go through add_tree. I need to confirm that the root goes through the separate constructor path and is not subject to the predicate. The default of an empty function keeps existing callers unchanged.

Tests should check that wake() from another thread ends a wait with no timeout, promptly and with an empty result. They should check that a later wait also returns at once and that calling wake() twice is harmless. And they should check that files changed under a skipped directory, including one created after construction, produce no events, while sibling directories still report changes.